In the encounter generator's table window, the « Imprimer » button does nothing. Clicking it prints nothing, leaves the clipboard alone and leaves the window open. Users who build an encounter table and edit it by hand have no way to get it on paper. « Imprimer » should print the table exactly as the window shows it, hand edits included. It should work the way printing already works for the history and the winter's events: first a question, "Impression de la table des rencontres", with OK and Annuler. Annuler prints nothing. OK sends the window's lines to the printer in the settings' font as a single document.

Today the « Imprimer » button in the encounter table window is inert. The copier test only checks that clicking it changes neither the clipboard nor the window's visibility. The « copie » button already takes the table as shown, and « fermer » hides the window. So the missing piece is a print action on the same text, the Text1 plain-text edit, that copy uses.

I don't want a separate printing path here. The history and the winter's events already print in a fixed way: they first ask for confirmation, then print the visible lines in the font from the settings. I'll follow that pattern. The message text is "Impression de la table des rencontres" with OK/Cancel buttons. The content is the text edit's current plain text split on newlines, so hand edits made after the table was composed are printed. I must not recompose the table from the chosen encounters, because that would drop edits like an added " (nuit)".

There are two edge cases. If the question is answered with Cancel, no printer may be created or used at all. If it is answered with OK, exactly one document goes out. The printed output apparently begins with a single " " line ahead of the table's lines. I'll keep that leading line so the output matches what the other print paths produce, but I still need to check that the shared code puts it there. The last printed line must end with the user's edit.

The copier test loses its assertions about « Imprimer » doing nothing, since they will no longer hold. A new test opens a three-entry list, checks all three entries, builds the table and types " (nuit)" at the end. It then installs the fake printing support. It answers Cancel and expects no printer. It answers OK and expects a second message with the right text and OkCancel buttons. The printed texts must equal " " followed by the shown lines, and the document count must be one.